Moving the mouse over the bp_box and item_box panels, or over the pictures placed on them, never reaches the game's panel mouse-move handler, so hover behaviour on those panels doesn't work. Moves over either panel or its child widgets should report to bp_boxMouseMove. A press on a panel's background should still do nothing.

Today MouseRouteFor looks only at the widget's own name. It recognises "cg", "sel" followed by a number up to 4 and "l_btn" followed by a number up to 13. Every other name, the panels included, falls through to the default MouseRoute, which probably delivers nothing. The name alone is not enough, because the pictures drawn on a panel, such as item_l_cg, have their own names. Matching on every possible child name would be brittle. So I pass the layout's parent into MouseRouteFor and treat a widget as part of a panel when either its name or its parent is bp_box or item_box.

This needs a Panel value in MouseRoute. QtPlatform's DeliverMouseMove sends Panel to bp_boxMouseMove, and DeliverMouseDown ignores it. The headless platform needs the same rule so that scripted runs behave like Qt. A test should check that moves over item_box and over a child picture both reach the panel handler, that a press on the child produces nothing, and that a widget named "box" is not mistaken for a panel.